The learning API client reads every server answer into memory with no ceiling. An oversized or runaway response is buffered whole before parsing, and the user then gets a generic connection error or a parse failure. Learning requests should stop taking in an answer once it grows past a sane size, and should tell the user plainly that the answer was too large rather than reporting a connection problem.

Right now LearningApi::request watches the reply with TransferDeadlines and awaits waitForFinished. When neither a timeout nor a transport failure is reported, it calls reply->readAll(). Nothing bounds how much the reply buffers, so the size of the body is entirely up to the server. The same unbounded pattern shows up in the unread-count fetch and in the chat client. It makes sense to attach one shared reader to the reply right after the deadlines are set up and have every caller go through it, rather than adding a size check after readAll in each place. A check after readAll would come too late: by then the memory is already spent.

In this file, tooLarge joins clientFailed, so no body is kept. It also needs its own throw, placed ahead of the connection error, so the message says "too large" and not "connection". The network client still has to be released and deleted before either throw. Tests should cover three cases. An answer over the limit raises LearningFormatError with AnswerReader::TooLargeText. A normal answer still parses through reader->body(). A timeout still yields ConnectionText.